The test harness fakes interface counters as the FTP script server's traffic plus a flat 2% for headers, then scales the result. Under load the tick can stall between reading these counters and reading the sessions' counters. The sessions keep moving in that gap, so the session totals can outrun the interface and tests fail spuriously. The fake interface overhead should match real Ethernet framing, which gives realistic headroom the way a real line does.

Right now `CountersFrom` builds a `readCounters` hook that reports `in` as `BytesSent() * 1.02 * scale + 5000` and `out` as `BytesSunk() * 1.02 * scale + 5000`. The tick reads these interface numbers first and the sessions' counters after. On a busy machine the thread can be held up between the two reads while transfers continue. The later session figures may then exceed what the interface showed, and 2% of margin is thin for that. A real NIC carries full Ethernet frames, 1514 bytes on the wire for 1448 of TCP payload, which is roughly 4.6% overhead. Using that ratio makes the fake interface behave like a real line and leaves headroom for the stall.

I'll name the ratio as a constant next to the hook and use it for both directions. The constant offset of 5000 and the scale stay the same. The comment should say why the share exists: real framing overhead, which also absorbs a stall between the reads. I still need to check that tests asserting on expected interface totals or header shares don't assume 1.02. Any expectation derived from it has to move to the new ratio. A test should show that a delayed session read no longer pushes session bytes above the interface reading.